In a property sheet or wizard, pressing Tab does not carry focus from the fields of the shown page to the sheet's Back, Next, Finish and Cancel buttons and around again. The Tab cycle should take in the visible page's fields along with the buttons, and keyboard users need this to move around the sheet.

EnsurePage builds each page from the page's dialog template. It turns the template into a child of the sheet by adding WS_CHILD and stripping WS_POPUP, WS_CAPTION, WS_BORDER and WS_VISIBLE. No extended style is set, so the dialog manager treats the page window as a single control and does not descend into it. The fields inside it never join the sheet's Tab order. The standard fix is to give the child template WS_EX_CONTROLPARENT, which makes Tab walk into the page. I prefer that to hand-writing Tab handling in the sheet's procedure. Pages that are not shown must stay out of the cycle, and I expect that to follow because a hidden window does not take part in dialog navigation.

The test advances to the second page with Next, so the first page exists but is hidden. It then presses Tab five times and records the focused control's ID each time. The expected order is kField, ID_WIZBACK, ID_WIZNEXT, ID_WIZFINISH, ID_WIZCANCEL. After the last press, focus should be back on the second page's field and not on the hidden first page's.